LDIR and LDDR are slow in the emulator's run loop. Each byte copied is one full instruction step: the loop leaves the ED group, runs its iteration top and re-enters the group, even when nothing can interrupt the copy. Large block copies are common, so this costs real time. The goal is faster repeated copies that stay exact in cycles, R, flags, memory and interrupt timing.

Today ExecuteED sends 0xB0 and 0xB8 straight to BlockTransfer with repeat set. It copies one byte and returns 16 when the copy is done, or a larger count when it rewinds PC so the loop runs the instruction again. The loop then runs a top for every byte. With the gate closed, that top only acts if IrqLine is raised and either Iff1 is set or, off the silicon profile, the CPU is Halted. I plan to keep repeating inside the ED handler while all of these hold: the cycles gathered so far are not 16, a counter is present, s.cycles plus the cycles gathered so far is still negative, the gate is closed, and the top would take no request. This matches the loop exactly only because the request changes at a line's close alone, and a copy touches no port.

For that, the top's test has to be shared. I am pulling the condition in TopWithoutGate out into TakesRequest, so the two places cannot drift apart. Each repetition must also redo the fetch of ED and the opcode, so R counts them. Before each repetition I read ED and the opcode again, because a copy can overwrite its own instruction bytes. Tests should compare this against single-stepping. They should cover cycle totals at line ends, R, a self-overwriting copy, and a pending IRQ with Iff1 set or clear, also while halted.